The two pair checks in the physics manager, the static-model check and the simple sphere check, begin with almost the same code. Both reject a pair when either body has collisions switched off or lacks an owner, and both build the swept-sphere query field by field. Any fix to that setup has to be made twice, and the copies can drift apart. A one-line integrate wrapper adds nothing. I want the shared setup written once and the wrapper gone, with no change in behaviour. The physics tests repeat the same two-rock head-on scene and should share it as well.

Today `CheckStatic` and `CheckSimple` open the same way. Each ORs the two bodies' flags and returns 0 when `PHYSF_NOCOLL` is set, reads `owner` from both bodies, and bails if either is null. They differ only in which model they require: the static check needs `eb->m_model`, the simple check needs both. Each then fills a `tSphereQuery` from a value-initialised struct. The fill sets `start` and `end`, derives `move` and `moveLenSq` from them, sets the radius, sets `t` to 99999, points `point` and `normal` at the pair's hit fields, and resets `pair->hitTime` to -1. Only the start and end vectors and the radius differ. Separately, `Integrate` in the anonymous namespace just forwards to `body->Integrate(dt)`. Its calls in `AnswerContact` read more clearly as direct calls on `a` and `b`.

I will add two small free helpers in the anonymous namespace. One checks that the pair may touch and hands back both owners, returning false when collisions are off or an owner is missing. Each caller keeps its own model requirement in the same condition. The other fills the query from a start point, an end point and a radius. It also resets the pair's hit time, because both callers do that at exactly the same moment. I considered merging the two check functions into one with a mode switch, but they differ in too much. The static check uses the current orientation for both ends of the sweep, while the simple check uses the previous orientation and position for the start. They call different tests (`TestHeavyStaticCol` against `SphereColl`) and back off by different `nextTest` intervals. A combined function would be a tangle of branches, so I only factor out the common prologue.

There are edge cases to check. When the owner helper returns false early on the flags test, `ea` and `eb` are left unset. That is fine only because the `||` short-circuits before `ea->m_model` or `eb->m_model` is read, so the model checks must stay after the helper call in the same expression. The query helper must start from `tSphereQuery{}` so that any fields I don't set keep their zero values, as they did before. The start and end vectors are now computed as arguments rather than assigned in sequence. They are pure computations on the bodies' stored state, so evaluation order does not matter. `hitTime` is still reset before the `moveLenSq < 0.0003f` branch, as before.

For the wrapper, I replace both calls with `a->Integrate(rest)` and `b->Integrate(rest)`. The conditions guarding them, `aBack && tb > 0.0f` and `bBack`, stay exactly as they are. The wrapper has internal linkage, so if any other caller in the file remained, the build would catch it.

The tests have the same duplication. `HeadOnContactKeepsMomentum` and `CollisionSwitchAndStandstill` both reset the world harness and spawn two `cTestRock`s. Both give the rocks mass 1 and radius 5, 40 apart and closing at 20 units a second. I will turn `PhysTest` from an alias of `WorldTest` into a small subclass with a protected helper that builds that scene and returns the pair. Both tests then unpack it.

Since this is meant to be behaviour-neutral, the existing tests are the guard. The head-on test pins momentum conservation and the contact ordering. The switch test flips `p_coll` and pins that a pair with collisions off produces nothing, which exercises the early return in the owner helper. If a test reaches the sweep directly, it should also confirm that `hitTime` is -1 when nothing is hit.